The gateway simulator's command line can only delay, split or coalesce answers, and raise exception 2 at one address. That is not enough to test how the monitor copes with a gateway that misbehaves. We want command-line options that make the proxy close connections or stop answering after a number of requests, send random bytes or busy exceptions, answer as the wrong unit, add random delay, and restart the listener on a register write. Random faults must be repeatable, so the seed must be settable, and printed whenever randomness is in play.

Today main builds a QCommandLineParser with port, trace, delay, split, coalesce and exception-at. It copies them into SimOptions, installs the default behaviours on a SimGateway, starts listening and prints the port. SimOptions and the proxy connection are gaining the fault impairments: dropAfter, silentAfter, garbageEvery, wrongUnit, jitterMs, exceptionEvery, restartOnCommand and seed. Nothing on the command line reaches them yet, so they are usable only from tests that set the options in code. The manual and scripted fault runs need them on the command line.

I am adding one QCommandLineOption per field. The counts and the millisecond value take a value that defaults to "0", which matches the "0 means off" convention in SimOptions. wrong-unit and restart-on-command are plain switches read with isSet. The seed is read with toUInt because the field is quint32. The help texts follow the SimOptions comments, so that users see the same semantics. Examples are "close each connection once n requests are answered", holding 1203 := 1 for the restart, and exception 6 for busy. An unparsable number comes back from toInt as 0 and so just disables the impairment. That matches how the existing options behave, so I am adding no validation.

For repeatability I print the seed after the listening line, but only when gw.options().random() is true. random() covers garbageEvery and jitterMs, the only impairments that draw random numbers. I read the seed back through gw.seed() rather than from the parsed value. A seed of 0 means the gateway chooses one at start, so only the gateway knows the value actually used. This probably relies on the gateway picking its seed before or during listen(), so that the printed value is the real one; that still needs a look in the SimGateway start path. The listening line stays unchanged, which matters because scripts probably parse it for the port.

Tests should pin down a few things. Each option name maps to its field. Defaults leave every impairment off and print no seed line. Passing --seed with garbage or jitter reproduces the same answers across runs. With seed 0 and random impairments, the printed seed is nonzero and reusing it reproduces the run. The help output should list all new options.